The About dialog currently offers a "Forum: questions, bugs and wishes" link. We want to replace it with a contact e-mail link, so users can write to us directly from the dialog. Clicking it should open their mail client through the application's opener, just as the web link does. The version line should also come from a single shared version text rather than being assembled inside the dialog.

Right now `AboutBox::VersionText` builds "Version %1, released %2" from the `TAGMORA_VERSION` and `TAGMORA_RELEASE_DATE` macros. I want it to return one UTF-8 version constant instead, so the wording lives in one place. The dialog also creates a `TLinkLabel` named "LinkLabelForum" with type `lthttps` and `kForumAddress`, and adds it under the web link in the text column. I am replacing that label with one named "LinkLabelMail" that uses `TLinkType::ltmailto` and a contact address constant. I pass it the same `Opener`, so the click goes through the injected opener rather than straight to the desktop. The new label takes the forum label's slot in the vertical layout. Both new constants need definitions, probably in the header, and that still needs a look.

I give the mail label no explicit text. I still need to check that `TLinkLabel` shows something sensible from the hyperlink alone. The opener should get a "mailto:" URL, and I should confirm that the link type adds that prefix. The existing About-box test should click both "LinkLabelWeb" and "LinkLabelMail" and check that the opener receives the https address and then the mailto address, in that order. That pins both the link types and the opener wiring.